The framebuffer object tests spend two separate cases on one shadow cubemap setup. One checks that a depth cubemap attaches as a layered depth target. The other builds the same 2048-sized "fboCubemap" and framebuffer again, only to check that the viewport follows the texture while bound and returns to the window size after unbinding. I want these folded into a single case that covers attachment, viewport and cleanup together. The suite should stay compact and each setup should be exercised once, with the GL error check covering the whole sequence.

Today ShadowCubemapIsALayeredCompleteDepthTarget creates the cubemap and a FramebufferObject. It checks that the depth attachment's object name is the cubemap's id and that the attachment is layered, and it ends by asserting takeGlError is GL_NO_ERROR. ViewportFollowsTheTextureWhileBoundAndTheWindowAfter then repeats the same depthCubemap("fboCubemap", 2048) and create call before it resizes the window to 320 by 200, binds, checks the viewport, unbinds, and expects framebuffer 0 and a 0,0,320,200 viewport. It never checks for GL errors.

I'll keep the first test and append the viewport steps to it, renaming it ShadowCubemapIsALayeredDepthTargetWithItsOwnViewport. The error check moves to the very end, after unbind, so it covers the bind, viewport and unbind calls as well as the attachment queries. That is strictly more coverage than either test had. I'm keeping the existing query helpers such as attachmentParameter rather than adding more like the texture tests are getting, because there are only a few queries here.

The window-size comment needs rewording. Its point is that 320 by 200 matches neither the texture nor the window's initial size. So the viewport can only come out right after unbind if unbind queries the window's framebuffer size at that moment, not some remembered value. The merged test should pin down the attachment identity, the layered flag, the bound and unbound framebuffer, the viewport in both states, and that no GL error is raised anywhere in the sequence.